The equation-of-time graph builders, buildeotgraph and buildeotgraphfooter, take the language as a bare int that a comment says means 0 English, 1 German, 2 Austrian German. That lets any integer through. They should take the project's typed language value instead, the same as the other report and view builders.

Right now buildeotgraph and buildeotgraphfooter in this header take an int language. Its meaning lives only in a comment on buildeotgraph, so a caller can pass any integer and the compiler won't notice. The shared language type is in calendar/text.h, and the large view, moon report, date shift, holiday name and startup caption functions are switching to it together. This header should follow them rather than stay the odd one out. I could keep the int and add a range check, but a typed parameter documents itself and catches mistakes where the function is called.

So I include calendar/text.h, change both signatures to take Language, and drop the outdated 0/1/2 comment. The definitions and every caller have to change to match. Inside the bodies, any test like language == 0 probably needs to become a comparison with english. A test should check that the English, German and Austrian German graph and footer text come out unchanged.